Emoji in rendered code images come out wrong. Putting the colour emoji font in every code and decoration font's family list lets it take over characters it should not, or leaves some emoji black-and-white. Emoji that are shown as emoji by default, or that are followed by U+FE0F, should be drawn in colour. Every other character should keep the font that actually resolved, in code lines and in decoration text alike.

Today codeFontFor and decorationFont pass every font through withColourEmoji. That helper sets a family list of the resolved family followed by Noto, Apple and Segoe colour emoji. This is a blunt per-font fallback. It cannot tell an emoji-presentation sequence from a plain symbol that DejaVu happens to cover, so the choice of face depends on font coverage instead of Unicode properties. Instead I want to mark emoji runs explicitly with format ranges. Those ranges come from ICU's UCHAR_EMOJI_PRESENTATION, or UCHAR_EMOJI followed by FE0F. Continuations such as skin tones, keycap 20E3 and tag characters stay in the run.

The header then needs a shared helper, layoutTextLine. It lays out one unwrapped line from a text, a font and extra formats, and merges in the emoji ranges. The header now has to include QTextLayout rather than forward-declare it, because it uses QTextLayout::FormatRange. Decoration text in paintText probably has to switch from drawText to a QTextLayout so it gets the same treatment. It must also cope with a layout that has no lines, and it has to place the baseline from the line's ascent. Tests should pin down the following: a text-presentation character without FE0F keeps the code font, a surrogate-pair emoji with a skin-tone modifier forms a single range, and highlight format ranges still combine with the emoji ranges.